First-install coverage is split between two suites. A separate test runs a first install from an empty tools folder, while the bootstrap test mostly counts downloads and checks the final phase. The bootstrap path is the one users actually hit, and today it does not confirm what it leaves behind. That covers the progress steps shown for a tool, the installed versions and file permissions, the recorded manifest and whether temporary work folders are cleaned up. I want the bootstrap test to cover all of this end to end, so the duplicate scenario can go and the catalogue tests can shrink.

The bootstrap test currently starts `manager.bootstrap()` and records `currentChanged` texts. It then checks the download count, that the phase is `Phase::ready`, that the manager is no longer busy, the overall progress and the `ejs` state. It says nothing about how an individual tool moves through its install or what ends up on disk. That ground is covered by `firstInstallFromAnEmptyToolsFolder` in the other suite, which installs through a helper rather than through `bootstrap()`. I am moving its substance into the bootstrap test and deleting the duplicate.

For the status trace I subscribe to `statesChanged` and append ffmpeg's status whenever it differs from the last one recorded. The old test also skipped the default `ComponentStatus()`. Here I keep it, because a manager at bootstrap starts with every tool at `ComponentStatuses::Unknown`, and seeing that as the first step shows the trace began before any work. The expected sequence is Unknown, then Working steps "Downloading…", "Downloading 127.0.0.1…", "Extracting…" and "Validating…", then Installed. A `using Working` alias keeps that list readable. The file's `Q_DECLARE_METATYPE(Tool)` can probably go, since nothing here seems to need `Tool` as a test-data column. I still need to confirm it isn't required elsewhere in this file.

For each of yt-dlp, ffmpeg, ffprobe and Deno I check several things. The state must be Installed, with a version matching a per-tool pattern: a date for yt-dlp, "5.1." for the FFmpeg pair, and semver for Deno. The installed file's permission bits must be 0x7755. The manifest loaded from `ToolManifest::path()` must hold the same version, the first source URL from `ToolSources::spec`, fully encoded, and an `installedAt` within 600 seconds of now. I do not assert exact timestamps, to allow for clock skew on slow runners.

Two further assertions cover lifecycle. First, a fresh `DependencyManager()` must return the same `manifest()`, which shows the record persists for the next start rather than living only in memory. Second, the scratch directory must contain no `kw-*` entries afterwards. Those are presumably the temporary download and extract folders, and a leftover one would mean a cleanup path was missed after a successful install.

This needs the `ToolManifest.h`, `ToolSources.h` and `QFileInfo` includes. In the other suite the standalone first-install test goes away. The catalogue test shrinks to a compact `toolsFolderPaths` check: the ffprobe path, `ejs` resolving to the tools folder itself, and raw-name lookup being case-sensitive. The checks still to settle are that the Unknown-first ordering holds reliably, and that no scratch folder survives even though the manifest is written.